The list of household measures offered for a food can show the same entry twice. Half a cup and a cup, for example, both read "1 cup (244 g)" because each is labelled per one unit. The user should see each distinct label only once, with the list keeping its original order.

Today `etiqueta` writes every measure as "1 <name> (<grams per unit> g)". It normalises to one unit, so two measures that differ only in quantity, like half a cup and a whole cup, give the same text. Whatever builds the choices from `deAlimento` probably fills the list straight from that, so the user gets duplicate entries with nothing to tell them apart. Comparing the `Medida` values themselves would not help, because they really are different. What matters is that the user cannot tell them apart, so I compare the label text under the same `QLocale`. I keep the first measure for each label and preserve the order, so the default and earlier choices stay where they were.

I add `sinRepetir` next to `etiqueta`, declare it in the header, and the caller that fills the selector still needs a look so it uses this function. Because the labels now drive what is shown, the report's own `numero` has to round the way `medidas::numero` does. I delegate to it, adding 0.0 so a negative zero reads "0". A test should check that half-cup and cup collapse to one entry while distinct labels survive in their order, and that a negative zero prints as "0".